Editing the civil-status column in the family composition grid misbehaves. A status chosen in the dropdown only reaches the cell when it arrives through a real user pick, so some ways of changing the choice can leave the cell stale. Pressing Enter in the dropdown, or closing an in-place editor while it has focus, also makes the grid's current cell jump ahead as if Tab had been pressed. The next editor can then open on the wrong cell. Every change in the dropdown should be stored, and closing an editor should leave the cursor where it was.

Right now the combo writes back only on QComboBox::activated. That signal fires for user picks, but not for every change to the current item. The line edit already writes on each textEdited, so the combo should behave the same way and write on currentTextChanged. The catch is that openEditor sets the combo's index from the cell's own text with findText. If that text does not match any entry, the index becomes -1 and the text goes empty. Under the new signal, merely opening the editor would write back into the cell and could blank it. So I block the combo's signals around that setCurrentIndex call in openEditor. That seems better than tracking a flag by hand, and better than staying with activated and patching each missing path.

The second problem is focus. hideEditors and cmbFlx_KeyPress simply call hide() on the editors. When the hidden widget has focus, Qt passes focus to the next widget in the chain much like Tab, and the grid reads that as a move to the next cell. In cmbFlx_KeyPress the combo was hidden before currentRow() was read, so the row could already have changed before openEditor ran on column + 1. My fix is one helper that first hands focus back to FCFlexGrid with Qt::OtherFocusReason whenever the editor has it, and only then hides the editor. Both hideEditors and the Enter handler use this helper. In the Enter handler I also read row and column up front, write the cell, open the next editor, and only then put the combo away. By that point openEditor has probably moved focus to the new editor, so hiding the combo no longer disturbs the grid.

I still need to check the other callers of hideEditors and make sure their focus behaviour stays right. A test should check four things. Opening the civil-status editor on a cell whose value is not in the list leaves the cell unchanged. Changing the combo's selection by keyboard updates the cell. Enter in the combo opens the editor in the next column of the same row. Closing a focused editor leaves the grid's current cell where it was.